When the GUI closes a FAT volume, whether through closing the volume or quitting the window, it only sets the clean-shutdown bit again silently from the image's destructor. If that last write fails, the user is never told, and the volume stays marked not cleanly closed without any warning. The GUI should report that failure.

Today TVoldex::CloseVolume resets currentDir_ and then image_, and closeEvent only forgets the clipboard copy and saves the layout. The clean-shutdown bit gets set again only inside DiskImage's destructor, which discards the result. A failed mark write therefore goes unnoticed, even though it leaves the volume flagged as not cleanly closed. The image now has a MarkClosed call that returns false when the bit was due and could not be written, and the CLI paths already report message 1841 through it. In both GUI close paths I call image_->MarkClosed() while image_ is still alive (in CloseVolume just before it is reset), and show 1841 if it returns false. Calling it in the destructor would not help because nothing could be reported from there.

The null check on image_ covers the case where no volume is open. In closeEvent the image is not reset afterwards, so the destructor later calls Release again. It returns true without writing the bit again once released_ or failed_ is set, though a failed flush sets neither and is tried again. The CleanMarkAndLabelTest covers how the mark fails at the image level. For the GUI, I'd probably check by hand that a failing device shows 1841 once on close.